Every caller of the bounded send queue reads the steady clock and passes a time into each push and each writer wait, even when a text simply fits. The queue should keep its own time. Callers should just push and wait, and tests should still be able to step the clock.

In CBluetoothServerThread, ServePhone calls m_oQueue.NextWait(Clock::now(), ETIMEDOUT) on each pass, and SendToPhone calls m_oQueue.Push(text, Clock::now()). The network socket does the same. The queue only needs a time at two moments: when the first refusal starts the stall watch, and when the writer checks how long that watch has run. So having every caller fetch the time is wasted work, and it is duplicated in each caller. I'm putting the clock inside the queue. It becomes a constructor argument that falls back to Clock::now when none is given, so the Bluetooth and socket owners keep constructing it as before.

Both call sites here simply drop the time argument. Push reads the clock only when it sets m_tFullSince, and NextWait reads it only after finding a stall under watch. The queue tests need a stepped clock passed in at construction in place of the time arguments. They should still pin down that a peer is dropped exactly at the stall bound after the first refusal and not before.